On high-DPI screens the skinned menus and spin boxes come out wrong. The menu's frame, its panel and its items disagree about how much room the frame and shadow take. The spin box's buttons and field sit inside a margin wider than the thin frame it actually draws. Both should look right at any DPI.

Today pixelMetric returns a raw 8 for PM_MenuPanelWidth on menus. Only one caller scales that value itself: the frame drawing in drawPrimitive_FrameMenu wraps it in dpiScaled. Anything that takes the metric directly, such as QMenu's own layout and the shadow ring VuMenu is about to paint, gets the unscaled number. So the panel and the frame drift apart as DPI grows. I'll scale once, in pixelMetric, and make the frame drawer use the value as it comes. Otherwise every consumer would need to remember to scale. The same double-scaling problem hits PM_SmallIconSize in the menu-item code, which is already a screen size, so that dpiScaled wrapper goes too.

For spin boxes, the base style's PM_SpinBoxFrameWidth is bigger than the one-pixel frame we draw. Returning the base style's PM_DefaultFrameWidth lines the buttons and field up with the drawn frame. Tests should check that the menu panel width equals qRound(dpiScaled(8)) at several DPIs. They should also check that the frame, the shadow and the item rects line up, and that the spin box subcontrols sit just inside the frame.